Every benchmark executable repeats the same startup boilerplate in its entry point: switching stdout to binary, warning about non-timing builds, and catching exceptions into a prefixed stderr message. I want that behaviour defined once and shared, so benchmarks stay consistent and are easier to add.

Right now this benchmark's main does four things itself. It calls _setmode on stdout with _O_BINARY so output keeps plain line feeds, because tools/bench reads the last line. It calls WarnIfNotBuiltForTiming with BenchmarkName. It runs Run inside a try. On a std::exception it prints the name and what() to stderr and returns 1. The wmain of another benchmark has the same body except for its argument handling and the line-feed comment, and probably other benchmarks follow the same pattern. Any fix to one copy, such as the comment about line feeds, can easily miss the others.

I'll move that sequence into a shared helper in bench/common, RunBenchmark, which takes the name and a callable. Taking a callable instead of a fixed Run signature lets wmain pass a lambda that captures argc and argv, so both entry points fit. This file then includes BenchmarkMain.h in place of BuildCheck.h. That header probably has to bring in the build check itself. A test should pin the binary stdout mode, the warning, the exact stderr format, and the exit code 1 on an exception.